After a style-sheet reload, the address fragment kept for the reload keeps deciding where audio starts. The page's next audio, or a later style switch, starts at that old position instead of its own. The kept fragment should serve only the one audio start of that reload.

In Playaudio, when the URL contains book::kPositionElement or state.PendingFragment is non-empty, the start position comes from book::PositionTextFromAddress of the pending fragment (or of the url). Nothing clears PendingFragment at that point. So every later audio start on the reloaded page takes this branch again. The next audio in the sequence, or another style switch, jumps to the stale position instead of reading its own position element. The fix is to clear PendingFragment as soon as it has been used for a start. Because clearing empties the string, `address` can no longer be a const reference into it. I have to copy it into a local std::string before the clear. I also update the comment on PendingFragment in BrowserWindowState to say it is for the audio start of that reload.

Clearing it here is simpler than having each later caller decide whether the fragment still applies. The KeepPending logic still decides whether it survives a navigation. Existing tests that check PendingFragment still holds the value after the reload need to change. I'd test that after the reload the fragment is empty. Moving to the next audio (AudioIndex 1) should start at that audio's own position, with no error reports. A further style switch should no longer return to the old position.